Layout gets slow on long lists, such as a chat view with many lines. Every frame it rebuilds its per-node bookkeeping from scratch, and its check for whether a subtree is unchanged compares props in a costly way. Text inputs and pick lists are also about to keep their props behind a heap box so that nodes stay small to move, and layout has to keep working with that new props variant. The goal is cheaper per-frame layout with exactly the same results, including reuse of last frame's layout for unchanged subtrees.

Today the engine keeps three parallel vectors indexed by pre-order position: `fluid_` for each node's fluid width and height, `subtree_` as `size_t` counts used by `child_indices` to skip over subtrees, and `same_` as a `vector<bool>` recording whether a subtree equals last frame's. A fresh `Engine` is built for every `layout` call, so all three vectors start empty and grow again from nothing each frame. Each node costs three push_backs, and reading `same_` goes through bit proxies.

The per-node work in `compute_fluid` also does more than it needs to. It evaluates `previous->props == node.props` before checking that the child counts match, and it calls `node.kind()` again for each comparison. `own_lengths` uses `std::visit` with a generic lambda that reads `p.width` and `p.height`. That stops compiling once `NodeProps` holds `Boxed<TextInputProps>` and `Boxed<PickListProps>`, because the box has no such members. So `own_lengths` has to change regardless. I plan to switch on the `NodeKind` I already have and read each node through `node.as<P>()`, which now unboxes through `props_if`. Text, text input and pick list keep `Shrink` height, and every other kind takes its width and height as before. Kind comes from the variant index, so every case is covered, and the trailing `return {}` only keeps the compiler quiet.

I plan to merge the three vectors into a single vector of one small struct per node: the fluid lengths, a `uint32_t` subtree count and a plain `bool`. Each node then costs one `emplace_back`, and one cache line carries everything `run` and `child_indices` read. The cast to 32 bits caps a tree at about four billion nodes, which is fine. For memory reuse I could have the caller own the engine, but `layout` is a free function. Keeping a `thread_local` vector that is moved into the engine, cleared, and moved back after `run` keeps the signature and stays per-thread. If `run` throws, the scratch vector is simply lost and the next call allocates again. If layout is ever reentered on one thread, the inner call gets a moved-from vector, and `clear()` makes that valid and empty. The struct and vector need to be reachable from `layout`, so they become public members of the engine.

For the sameness check I will compare child counts first and only then props. A new `same_props` checks the variant index first, then compares `TextProps` field by field and `RowProps` directly, falling back to full `==` for the rest. For boxed kinds that fallback compares the pointees, not the pointers. The explicit text field list (content, size, color, font, width, wrapping) must cover every field of `TextProps`. If it misses one, a changed node could wrongly reuse last frame's layout, so I still need to check that struct against the list.

The rest of the engine only changes how it reads: `layout_single`, `layout_flex`, `layout_scrollable`, `layout_stack` and `child_indices` read fluid and subtree data from the merged vector. The reuse condition in `run`, same subtree and same offered size, stays as it is.

Tests should pin down that layouts come out unchanged for trees containing every node kind, text inputs and pick lists included, with their widths honoured. They should check that an unchanged tree with the same window size reuses the previous layout, while a change to any text field forces a fresh one. They should also cover several `layout` calls in a row with trees of different sizes, especially a smaller tree after a larger one, so that stale scratch entries can never leak through.